When a backup carries a parent's entry over by reference, the engine still ends up copying that entry's chunk list and content hash into the new manifest, which doubles memory for large parents. Callers with many objects also have to build every source up front. I want the new manifest to reuse the parent's data without copying, and sources to be accepted one at a time. The parent manifest must be left exactly as it was after every call, whether the backup succeeds or fails.

Today `BackupSource::ReusedFrom` is a const pointer, so the engine can only read the parent entry through `CarriedChunks()`. Building the new manifest entry probably copies that chunk list and hash, which is the duplication the field comment says it exists to avoid. The pipeline also holds the whole source vector, and `Backup` records `hasContent` for every source before it builds the pipeline. My plan is to make `ReusedFrom` mutable so the new manifest can borrow the chunk list and hash by moving them out, and to move them back before `Backup` returns. That avoids a copy without changing the on-disk result. I am not using shared ownership because it would ripple through `ManifestEntry`. The cost is a rule that nothing else may read the entry during the call, and the header comment has to say so. Sources will come from a feed, each taken when the engine reaches it. The list overload wraps itself in a feed and still passes the list ahead so the known-digest index stays the same.

The risky part is the return path. Every exit, including aborts after a later object fails, has to put the borrowed fields back. So the test backs up one by-reference source next to a fresh one. It checks that the resulting entry encodes the same as the by-copy child and that the lent parent encodes identically to the original afterwards. It then repeats the backup with a reader that fails after the borrowed source and checks that the parent is still whole.